The chord library window reads chord files on a thread of its own so that a file on a share that stops answering holds neither the shared pool the application waits for at exit nor the window's close. That arrangement is private to this one window. Other windows, starting with the versions window, still touch the library folder on the main thread and freeze when the share goes silent. Any window should be able to get the same behaviour: the read runs off the main thread, its result comes back on the main thread only while the window lives, and a held read never delays closing.

Today ChordLibrary carries its own machinery for this. A nested ChordFileRead struct holds a QThread, the path, a mutex and two flags, reading and gone. readChordFile builds one, starts a QThread::create thread that calls chordlibrary::checkChordFile, checks gone under the mutex, and then either drops the result (gone set) or posts it to the main thread through platform::runOnMain behind a QPointer guard. The finished signal removes the entry and calls platform::endThread with kThreadEndWaitMs. endChordFileReads marks every pending read as gone and ends its thread, waiting 0 ms for one still held by the file system and kThreadEndWaitMs otherwise. All of it is tied to chord files only by its types, its call to chordlibrary::checkChordFile and its "Chord file" labels.

The versions window needs exactly the same thing for its alternate-version lookups, and I do not want to copy about fifty lines of mutex and flag handling into it. So I am moving the pattern into a platform::FileWork object, probably in platform/FileWork.h, that a window owns as a member. Its run takes a label for thread ending, a work callable returning a value, and a done callable receiving that value on the main thread. Making it a member rather than a free function ties its lifetime to the window. Its destructor can do what endChordFileReads did: mark every pending read as gone and end its thread, not waiting on one that is held. That also removes the need for the QPointer guard and for remembering to call an end function. The work lambda captures path and instrument by value and touches nothing in the window, which keeps the thread away from the window's state.

In ChordLibrary, importChordsfromFile then calls chordFileReads_.run with the label "Chord file: %1" and the path, a work lambda that calls checkChordFile, and the same done lambda as before. That lambda still checks importCurrent(run, instrument) first, so a stale read from an earlier import or another instrument is still ignored, and it still shows check.problem or passes check.lines to importChecked. The header loses the ChordFileRead declaration, readChordFile and endChordFileReads. The member turns from a QList of shared pointers into the FileWork, with the explanatory comment moving onto it. The includes for ThreadEnd, QThread and mutex go from this file. Any remaining call to endChordFileReads, probably in the close or destructor path, has to go. I still need to check that FileWork ends its reads at the same point in the window's teardown, not later.

The edge cases have to keep their current behaviour. A read that finishes after the window is gone must deliver nothing. A read still blocked in the file system at close must not be waited for, while one that is merely finishing gets the normal wait. Threads that finish on their own must be ended and forgotten so that they do not pile up across imports.

Tests should pin down three things. Importing from a held file leaves the main thread free, and the import completes once the file answers. Closing the window while the read is held returns at once and never calls done afterwards. A second import started while the first is pending makes the first one's result go unused.